With the date picker's calendar dropped down, clicking into another field closes the calendar but leaves focus on the picker. Whatever the user types next goes to the date and not to the field they clicked. In the lending window this means a remark typed into 说明 after leaving the loan day's calendar does not land in 说明. A click outside the calendar should close it and also act as a normal click where it lands. Tab and typing should still close the calendar, and typing must not change the date.

Today, when MonthCalendar::Handle gets a press that hits MCHT_NOWHERE while the dropped calendar holds the capture, it sends LBX_CANCELLED to the picker and returns. The press is then used up. It closes the calendar and nothing else. The edit under the mouse never sees the button-down, so the focus stays on the picker and the user's next keystrokes go to the date. The calendar holds the capture, so every press anywhere on the screen reaches it and stops there.

The fix keeps the current path for a press that comes when the calendar does not hold the capture; that path still returns 0. For a press that does come with the capture, I convert the client point to screen coordinates first. Sending LBX_CANCELLED destroys this calendar, so after that I can't use window_ for the conversion. Then I ask WindowFromPoint what lies under the press. If it is the picker itself, closing is all that should happen, so a click on the picker's button does not drop the calendar again at once. Otherwise I hand the press on through ws::ForwardPress so the target gets a real button-down and sets its focus itself. I still need to check that ForwardPress also delivers the release, because the calendar's capture is gone. If it doesn't, the target ends up holding the capture or the click is half done.

The test places the picker so its calendar drops over nothing, and puts an edit above it. After clicking into the edit, the picker must be closed, the edit must have focus, GetCapture must be 0, and mixed ASCII and Chinese typing must land in the edit. Tab from the dropped calendar should close it and move on to the edit. Typing "x" while the calendar is dropped should close it and leave the date unchanged. A real-X test in the lending window checks that the remark and the displayed day are stored.